The grey-to-BGR conversion decides on its own whether the CPU supports the byte-shuffle instructions. The rest of the pipeline already has a shared place for that decision, so the checks can drift apart. The ten-bit reduce path also works harder than it should: every sixteen samples it writes the packed grey bytes to a stack buffer and then re-enters the full expand routine, scalar tail call included. I want this file to use the project's common CPU-feature check, and the reduce path to expand its packed samples directly. The output must stay byte-for-byte identical on every CPU.

Right now the file has a private `HasShuffles` in its anonymous namespace. It caches `__builtin_cpu_supports("ssse3")` in a function-local static on x86_64 and returns false elsewhere. Both public entry points, `ExpandGreyToBgr` and `ReduceAndExpandTenBit`, branch on it. I want both to ask the shared header `pipeline/CpuFeatures.h` through `HasByteShuffle128` instead, and to drop the local copy. Before I rely on it, I still need to check that the shared function means the same thing: SSSE3 on x86_64, with the result cached so the per-call cost stays a single load. If it is weaker or stronger than SSSE3, the shuffled paths would be chosen incorrectly.

The second issue is in `ReduceShuffled`. After it shifts the two word vectors right by 2 and writes them back, it masks the low bytes and packs them with `_mm_packus_epi16`. It then stores the result to an aligned 16-byte stack array and calls `ExpandShuffled(grey, 16, ...)`. That call reloads the bytes, runs one loop iteration, and then calls `ExpandScalar` with a count of zero. The packed value is already in a register, so the stack trip and the extra call are wasted work.

I'll move the three shuffle masks and the three unaligned stores into a small `StoreExpanded` helper that takes an `__m128i` and a destination pointer. `ExpandShuffled` becomes a loop that loads sixteen bytes and hands them to it. `ReduceShuffled` passes its packed vector straight in. The helper needs `__attribute__((target("ssse3")))` so that `_mm_shuffle_epi8` compiles in a file not built with SSSE3 globally. Both callers carry the same target, so the compiler is free to inline it. I considered keeping `ExpandShuffled` as the shared unit and only dropping the buffer, but its interface takes a pointer and count, so a register cannot go in without a spill. A register-level helper is the natural split.

The mask tables and store offsets stay exactly as they are. Each grey byte is repeated three times across the 48 output bytes, at `bgr + 3 * k`. Tail handling does not change either. `ExpandShuffled` still stops when `k + 16` would pass `count` and leaves the remainder to `ExpandScalar`. `ReduceShuffled` still finishes with `ReduceScalar` on `words + 2 * k`. The in-place write-back of the shifted words in the reduce loop comes before the pack, so the words buffer ends up the same as before. I'll also shorten the dispatch to `return ExpandShuffled(...)` style. That is legal for void functions and keeps the non-x86 path falling through to the scalar call.

Beyond this file, `CpuFeatures.h` has to provide `HasByteShuffle128` in a namespace this code can see. If it does not exist yet, it probably needs adding alongside whatever other checks live there. Other places that call `__builtin_cpu_supports("ssse3")` directly are worth a look so they can move to the same function, but that is separate.

Tests should compare the shuffled and scalar results byte for byte. For expansion, cover counts of 0, 1, 15, 16, 17, 32 and 33, so both the pure-vector runs and the scalar tail are exercised. For the ten-bit path, use word values that have bits set above the low byte after the shift, so the mask-and-pack step is really tested. Check both the BGR output and the modified words buffer against `ReduceScalar`. A build on a non-x86_64 target should still compile, reach only the scalar functions, and have no unused-function warnings from the removed local check.